The RINEX 3 writers cannot yet put ionosphere, time-correction and leap-second information into their headers, even when the receiver has reported it. The header helper should produce LEAP SECONDS, IONOSPHERIC CORR and TIME SYSTEM CORR lines with the values in the columns the format fixes. Readers of the files expect these records, and the column layout has to be exact.

The shared header module already builds the fixed-column records every writer uses: RINEX 3 and RINEX 2.10 program lines and COMMENT lines, each padded to column 60 with the label in 61-80. It has nothing for leap seconds or broadcast ionosphere and UTC parameters. The iono/UTC message body already keeps the alpha/beta, A0/A1, week and leap-second fields. I am giving it checks so a writer can tell real values from NaN or unset ones before it writes a line. The header helpers take plain values and do not check validity.

I declare three builders here and add <array> for the four ionosphere coefficients. LEAP SECONDS is four six-column integers. IONOSPHERIC CORR puts the type in five columns, then four values of twelve columns. TIME SYSTEM CORR puts the type in five columns, then a0 in seventeen, a1 in sixteen, then time in seven and week in five. For the D-exponent doubles I use FormatRinexDouble and do not add another printf path. Its carry at these narrower widths, like 0.99995 at twelve columns giving 0.1000D+01, needs test cases, together with blanks when the exponent would need three digits.